When two charts show the same contract and period, they share one drawing file. Whichever chart saves last rewrites the file with only its own shapes, so the other chart's drawings are lost. Each save should keep the records the other chart put there.

Today SaveShapes clears the window's store, puts this pane's copied shapes under ShapeKey and calls WriteDrawingFile, which writes the file anew. Anything another chart wrote under the same key is silently dropped. To keep it, I re-read the file before saving. I also remember which records this chart last read or wrote, keyed per file, with backslashes turned into slashes so both spellings of a path match. Any record on disk that I don't know belongs to someone else and goes back into the list. A shape has no stable identity across charts, so I compare records by their content. ShapeRecordText joins Type, Width, Colour, Icon and Text with "|", then adds each point as price at full precision with %.17g, then "@" and the time.

Identical drawings can appear more than once, so the known records have to be a multiset, and each one I match removes only one copy. LoadShapes has to fill the same record set from what it reads. The shapes read back from disk must be deleted once the save is done. A test should pin down that two distinct shapes give different texts, that equal shapes give equal texts, and that a second chart's records survive a save.